After generating images, the output log no longer ends on its last line, "Operation complete." The "open output folder" button appears under the log when the run ends, the log box shrinks to make room, and the final line slips out of view. The log should still show its last line after a run.

In TfrmVellumark::GenerateImages the run logs each line into mmOutput through Log, and once the run returns, btnOpenOutputFolder is made visible. That button takes its room from the log box. Probably the log was scrolled to the bottom while lines were appended, but the view is not pinned there. When the box gets shorter, the scroll value stays where it was while the maximum grows, so "Operation complete." ends up below the visible area. The simplest fix is to set the vertical scroll bar of mmOutput to its maximum right after showing the button. I have not yet confirmed that the maximum is already final at that moment rather than only after the next layout pass. That needs a look, and the test will show it.

The test should show the form, wait until it is exposed, run Generate, and wait briefly so the layout that follows the run can settle. It then checks two things. The scroll bar maximum must be above zero, so the log really overflows its box. The scroll value must equal that maximum. The test file needs QScrollBar and QTest.